Each background job in the installer reports its end differently. The store-cache filler ends with Concluido or with Falhou plus a finished Portuguese sentence. That makes the UI side parse or pass text along. The cache job should instead report one end event that carries a structured failure, or none. The UI can then build the text and react in the same way for every job.

Today EncherCacheDaLoja catches any std::exception and calls eventos.Falhou with MensagemDeFalhaDaCache(erro.what()). That helper glues "Erro ao encher a cache da loja: " onto the cause. On success it calls eventos.Concluido(). So the failure arrives on the other side as a ready-made string. The ticked-files job and the package job are moving to a single Terminou callback that carries a result whose Falha is built with FalhaDe(erro). The UI then joins its own prefix to TextoDaFalha. The cache job should follow that pattern, not keep its own prefix helper.

TEventosDaCache drops Concluido for Terminou(const TResultadoDoTrabalho&). The worker sends {FalhaDe(erro)} on failure and {} on success. The early return stays, so the empty result is never sent after a failure. MensagemDeFalhaDaCache goes away along with its header comment. Its callers and the cache's event implementations, probably a UI receiver and a relay, still need a look. Something there now has to add the "Erro ao encher a cache da loja" text. A test should pin down exactly one Terminou per run: an empty result on success, and a filled Falha when the cache refuses a file.